The fake i2c adapter in the real-hardware backend tests is heavier than it needs to be. It has a nested shared-state struct, a configurable byte buffer that no test changes, and a private recorder. That makes the one test that uses it, the one for reaching a kernel-owned SMBus host through its adapter, harder to read than the behaviour it checks. I want a smaller fake that still records every call and still lets a test change the adapter's reported functions. The test should keep checking the same sequence of open, slave select, block read, block write and byte write.

Today `FakeI2c` is a class with a `Shared` struct holding the call log, the `functions` mask and a `bytes` vector. The fixture owns one `FakeI2c::Shared i2c` and passes it by reference into each fake it builds in `Open()`. Block reads copy `bytes` out, and byte reads return `bytes[0]`. Block writes record every value. Only `calls` and `functions` are touched by a test: the kernel-owned-host test sets `functions` to 0x00180000 to show a byte-data-only adapter is refused, then back to 0x031F0000. The `bytes` vector is never changed from {0x00, 0x1F, 0x12}, so the indirection buys nothing.

I plan to make the fake a plain struct holding two references, `calls` and `functions`, with a public `Call` helper that pushes the string and returns the result. The fixture then holds `i2cCalls` and `i2cFunctions` directly, with the same 0x031F0000 default and comment, and hands both to the fake. A block read writes 0, 31, 18 straight into the buffer and reports 3, the same bytes as before written in decimal. I could have kept `Shared` and just dropped `bytes`, but two named fixture members read more directly in the test body than `i2c.functions` and `i2c.calls` did. They also remove a type whose only job was to group them.

Several behaviours shift slightly and need care. `SelectSlave` now returns the result of a `Call(…, 1)` converted to bool, which is true. This matches the old `== 0` on a zero result, so slave selection still succeeds. `ReadByteData` records only "read byte" and returns 0, dropping the command number. No test does byte-data reads through this fake, so nothing depends on it. The block write log becomes the length plus the first value rather than every value. That is enough to show the backend passed the right count and the right buffer.

Because the write now logs only the first byte, the test's write payload should not start with zero, where a zeroed or wrong buffer could pass unnoticed. I'll change it from {0x00, 0x1F} to {9, 31}, so the expected entry "write block 0: 2 from 9" pins both the length 2 and that the data came from the transfer. The read check stays ElementsAre(0, 31, 18). The expected call sequence, with open, slave 105, read block 0, slave 105, the write, slave 78 and write byte 5=127, keeps its order and content apart from the write entry.

To tighten the test body I'll declare the three `SmbusTransfer` values together and put the three `SmbusTransaction` calls into one `ASSERT_TRUE` joined with `&&`. The short-circuit keeps later transactions from running after a failure, so the call log still reflects what happened. I lose which transaction failed in the message, but the logged calls make that clear enough. The `read.data` check has to move after the combined assert, since it must follow the read.

Lifetimes are fine. The fake's references point at fixture members that outlive any backend made within a test. The earlier byte-data-only step still expects just "open /fakedev/i2c-3" and "close 7", and `ports.touched` must stay empty, confirming the adapter path never falls back to port I/O.